tarvion-scan can tell me which ORVETA terminals answer on a line, but it leaves no record of what actually went over the wire. When a scan finds nothing, or finds something unexpected, I have no way to look at the master's poll or the test frames and replies afterwards. Tarvion itself can already write a pcapng capture for Wireshark with `--capture FILE`. I want tarvion-scan to accept the same `--capture FILE` option and append the scan's traffic to that file. The help text should describe the option. A capture file that cannot be opened should count as a failure to run, with exit status 2.

Today the option parser in this file knows `--baud`, `--from`, `--to` and `--turnaround` as options that take a value, plus `--mark` and `--help`. SetValue validates each value and stores it in ScanOptions. A capture path needs no validation at this point. Whether the file can be opened is only known once the wire trace starts, and that happens in the tool's main, not here. So SetValue stores `--capture` straight into CapturePath and returns true before any of the numeric checks. It also has to go into the list of names that TakeOptionValue handles, so that a bare `--capture` with nothing after it gets the same "needs a value" error as the other options.

I'm reusing the existing capture machinery rather than writing a separate recorder. Tarvion and bench_reaction start theirs through StartWireTrace with a set of files. The scan tool can do the same, passing only the capture path and leaving the text trace empty. That way the file format and the append behaviour match `tarvion --capture`, and the help text can say so. It also means an empty CapturePath should simply mean no capture, which I'm assuming StartWireTrace treats as a no-op and which I still need to check.

The usage text needs three changes: the extra `[--capture FILE]` on the synopsis line, an entry in the option list, and the unopenable capture file added to the exit status 2 causes. Tests should check that `--capture path` ends up in CapturePath and that `--capture` with no value is rejected with the "needs a value" message. If the existing tests compare the full usage string, they need updating too.